The end-of-step checks in the sequence test live inline at the end of the delete loop. Those checks compare the shown messages to the expected ones, release the held file, settle, and compare the folder to the model. Other sequence tests need the same close-out. It should exist once in the shared test harness so every sequence ends its steps the same way.

Today, after each delete in Sequence, the loop checks prompter.shown against expected. On a count mismatch it fails with both counts and lists every shown text. Otherwise it fails for each message that does not contain its expected substring, in order. It then resets hold, clears run.held, calls run.Settle() and run.Compare(at). None of this is specific to deletion, and keeping it inline means any other step kind would have to copy it and could drift.

I'll move it into SequenceRun as a member that takes the step label, the shown boxes, the expected texts and a pointer to the unique_ptr<HeldOpen>. Passing a pointer matches how HoldSome already takes the hold. The call site becomes one line. Behaviour should not change: the same failure messages, and the same order of release, settle and compare. Other sequences that repeat this block probably should switch to it too; that still needs a look. The existing sequence runs are the test. They should pass and report identical failures as before.